The fuzz harness selects the "from" and "to" waypoint record types with a fixed modulus of 16, not the real length of the waypoint type-code table. If that table holds a different number of entries, the fuzzer either reads past its end or never tries some types. The selection should always stay within the table and be able to reach every entry.

Right now LLVMFuzzerTestOneInput takes one input byte for each of fromWaypoint and toWaypoint and indexes WaypointRecordTypeCodes with that byte modulo 16. The literal only holds while the table has exactly 16 entries. If the table shrinks, the index can go past the end. If it grows, the extra codes are never fuzzed. Taking the modulus of WaypointRecordTypeCodes.size() ties the range to the table and works for any length. This probably assumes the table is a container with size(), such as a std::array or vector, which I still need to confirm. An empty table would mean a modulo by zero, but a type-code table should never be empty.

The route header picks use a literal 3 in the same way. I'll leave those alone here, though they deserve the same look. The fuzzer should still build, and a run should show that any input byte chooses a valid waypoint code and that every index can be reached.